Both the export and the open-file handlers take a directory and a file name from a file dialog in the same way. Each builds a wxFileName from the full path, and each carries its own copy of the comment explaining why. Each also heap-allocates its dialog and has to remember to destroy it on every early return. The about box works the same way. I want that one piece of path handling shared by both handlers, and the dialogs kept on the stack, so that no exit path can leak one.

Right now OnExport creates a wxFileDialog with new, sets the ".inc" filename, and calls Destroy on the cancel branch and again after reading the path. OnOpenFile does the same, with Destroy calls on cancel, on a failed LoadFigure, and at the end. Both build a wxFileName from GetPath(), because for a typed path the dialog's own directory is still the folder it was showing. Export then takes the dir and the full name as std::string. Open joins dir and name with "/" and keeps the wxString name for the status bar. The duplicated logic and the manual Destroy bookkeeping are the problem.

I'll add a small ChosenFile header. It holds the directory, the file name as std::string, and a wxString name for display, and GetChosenFile(dialog) fills it in. That puts the "take both from the full path" rule in one place. The dialogs become stack objects, since they are modal and scoped to the handler, so every early return simply returns. OnExport passes chosen.dir and chosen.file to ExportSequence::Begin. OnOpenFile loads chosen.dir + "/" + chosen.file and shows chosen.name. The wx/filename.h includes can go from both frame sources. AboutDialog moves to the stack the same way.

SetFilename(".inc") still has to come after construction to avoid ".inc.inc", and the CheckAnyFigure guard still runs before the dialog opens. A test should check that a typed path in another folder gives that folder as dir, not the folder the dialog was showing.